The upload, backup and restore steps do not report the same way. Some failures come back as an outcome code, while others, such as a firmware file that cannot be read, escape as a thrown file error. A caller therefore has to catch exceptions as well as read the result. That caller might be a log or a future summary screen, and it wants to know which stage stopped, which file was involved and what the user was told. I want every step to return one result that carries all of this. An unreadable firmware file should be refused, with the reason shown to the user and the path recorded, and nothing should be thrown.

Right now `boot::Upload` returns a bare `boot::Outcome`, and the test fixture's `Upload` helper passes that straight through. Most failures already end as `Outcome::Failed` after an error box. A file that cannot be read is different: it leaves as a `boot::FileError` after the clean-up. The current test expects exactly that, catching the exception and looking for "Не могу прочитать файл " plus the folder's path in `what()`. Backup does the same for link and file errors, so the problem is not limited to upload.

The fix is for each step to return a `boot::StepReport` that carries the outcome together with context: the `stage` reached, the `message` shown, the `filePath` involved, and step-specific extras such as `backupWritten` for backup and `blocksTotal` for upload. I could keep the exceptions and add a report next to them, but that leaves callers with two channels. The backup's current out-parameter for the written path is the same pattern in miniature, and it goes too. Catching inside the step and turning the error into a report keeps clean-up and user messaging in one place. For the unreadable file, the outcome should be `Refused` rather than `Failed`, because the device was never asked to write anything: the wire still carries only command 1. The stage should be `ChooseFile`.

For the many existing comparisons like `EXPECT_EQ(Upload(rom), boot::Outcome::Done)` to keep compiling, the report has to compare equal to an `Outcome`. Otherwise I would rewrite every assertion to use `.outcome`. I'll add that comparison and change the helper's return type to `boot::StepReport`. Showing the error goes through something like `ShowError(env, report, text)`, which records the message in the report and shows it, so the user sees the same text the report holds. The test checks this by requiring `ui.errors` to equal a vector holding just `report.message`.

The cancel test that builds its own `cancelling` UI currently installs it with `platform::UiScope`. If the step now reaches the UI through the environment, that scope no longer fits, and the test should rely on however the fixture hands `env` its UI. That hookup still needs a look, because the test only works if `boot::Upload(*env)` actually consults `cancelling`.

A few mechanical things come along. The file's own header, `upload.h`, moves to the top of the includes, ahead of the standard and fixture headers. The long expectation lines get wrapped so they fit the project's column limit, and the restore and backup tests get the same treatment. None of that changes behaviour. Restore's helper also switches to returning the report, and backup gets a small `BackupInto` helper that pulls `backupWritten` out.

The renamed test, `UnreadableFileIsRefusedNamingIt`, should pin down several things. The outcome is `Refused`, the stage is `ChooseFile`, `filePath` is exactly the folder that was chosen, and the message names that path. The error reached the UI exactly once with the same text, only command 1 went out, and clean-up still happens: the port is closed and no live progress remains. The rest of the upload tests must pass unchanged through the new return type. That covers the request frames, the gauge phases, chunk size per version, whole blocks only, the bit-31 address and the program-block retries. On the backup side, the failed-page test should now see `Failed`, stage `Read` and the link's message, and the unwritable-folder test should see a refusal and no file left behind.